Running the program with --help, --version or a bad option currently fails when no display is available, because the GUI toolkit starts before anything else. These cases should print their text and exit with the right code without needing a display, e.g. in terminals, scripts or CI.

Today main calls initStartUp, then constructs the QApplication from argc and argv, and only afterwards calls parseWindowCommandLine. The QApplication constructor tries to connect to a platform plugin and display, so a headless --help or --version aborts inside Qt before our parser can answer. The old comment says the parser only sees what Qt's own options such as -platform and -style leave behind, which means Qt was removing them from argv first. The setApplicationName, setApplicationVersion and setDesktopFileName calls are static, so they can stay where they are. I will construct the application only after the parser has returned real choices. Early returns then write commandLine.text to stdout on exit code 0 and to stderr otherwise, before any toolkit work.

The catch is that the parser now sees the raw argv, including Qt's options. Unless parseWindowCommandLine tolerates or skips arguments like -platform offscreen, they will become usage errors. The parser probably needs a look for this. Tests should check that --help and --version exit 0 with no display, that a bad option exits non-zero and writes to stderr, and that Qt options still reach QApplication.